Diagnostic chatter, such as cloud-mirroring notices and GDPR export or delete failures, goes straight to standard output every time the app runs. That clutters normal runs and scripted headless use. Diagnostics should stay quiet by default and appear only when a user asks for them with --verbose on the command line.

Right now the app's entry point parses flags such as --help and --headless, but nothing controls how chatty the program is. Code elsewhere reports recoverable problems with kit::print, for example a missing cloud database, a postponed cloud mirror export, or GDPR export and delete errors, so those lines always land on standard output. The plan is to move those call sites to kit::warn and have kit::base/Console own a verbosity switch. main then only needs to include that header, call kit::setVerbose(true) when it sees --verbose, and describe the flag in printUsage.

I am keeping the switch inside the kit console rather than threading a field through Options. The warnings come from storage and UI code that never sees Options. I still need to check that warn is silent unless verbose is set. A test should check that warn prints nothing by default and prints once --verbose has been parsed, that the flag works with or without --headless, and that --help output lists it.